When an operator's click (Start, Delete, Save, an edit, a download) fails because the database refuses it, for example because another program holds it, the operator needs one plain sentence. It should say what was not done, the database's state in words, that nothing was changed, and that they may try again.

Today StateText gives the database's condition as a short phrase such as "in use by another program", "disk full" or "read-only". Its fallback for any other failure is the database's own description. That phrase is fine for a label but not for a message box. A refused click needs a whole sentence: the action that did not happen, then the state, then what is as it was, then "try again". I want a state sentence built on StateText for the cases where "the database is …" reads well. Disk full, I/O error and can't-open get their own wording, since "the database is disk full" is wrong. Any other error becomes "the database refused it (…)" with its own words. The refusal message then just joins the parts.

The test should pin the exact text for busy (5), full (13), read-only (8), corrupt (11), I/O (10), not-open and an unrelated code (19). It should use a fixed caller phrase so the punctuation and ordering are checked too. Callers such as the Start path in the windows then need to route their writes through a helper that shows this message. Those window tests probably need a look against the new wording.